MAKEDIR, which creates every missing level of a backslash path, lives in the install-records code and works through its own private filesystem helpers. Other code cannot reuse it, and it does not share the platform file layer's behaviour. It should become a general library routine next to MKDIR, and its tests should move with it. The install-records tests also hard-code the ".new" name of the temporary file left by an interrupted write. They should follow the platform's own definition of that name, so the "no leftover temporary" checks cannot silently go stale.

Right now this test file holds MakedirCreatesEveryMissingLevel. It drives MAKEDIR through paths built with win_dir(root_) and native(). It checks that empty, blank and lone-backslash paths give false, that nested levels are created, that padding around the path is trimmed, and that a last level which already exists gives false. MAKEDIR is being moved out of the install-records code into the library, where it is called as lib::MAKEDIR. REJESTRY will use os::directory_exists and os::file_exists instead of its own std::filesystem wrappers, so this test no longer belongs here. The library's test file gets a Makedir test built on ScratchDir and os::directory_exists, covering the same portable cases. I drop the copy here and keep the REJESTRY behaviour tests, including NoDesktopFolderMeansOnlyTheStartMenuLink.

DesktopLinkToTheRightProgramIsNotRewritten asserts that no desktop-path-plus-".new" file exists. That literal duplicates the temporary suffix used by the durable write code. If the suffix ever changed, the assertion would keep passing while checking for nothing. So I include platform/os/durable.h and compare against os::kNewSuffix, the same way the registry-file tests do.

Other places need a look too. The install-records header probably still declares MAKEDIR and should lose it. Any other caller of the app-level MAKEDIR must switch to the library one. What the tests must still pin down: a correct desktop link is left alone with no temporary beside it, and the menu-folder behaviour stays the same when MAKEDIR's result is ignored and the folder is checked with os::directory_exists.